Every font the windows build names a classic Windows family, "MS Sans Serif" or "Comic Sans MS", that isn't installed. Qt then searches for it and falls back through the substitutions registered at startup, and this happens for every font. The program should instead ask directly for the installed look-alike family, so fonts come out the same without the lookup cost.

Today InstallFontSubstitutes registers QFont::insertSubstitution entries after the application is created. DesignedFont and the Lumbrafix hit grid then construct QFont with the designed Windows names. Because those families are missing, Qt has to search for them and only then apply the substitution, and it does this for every font it resolves. I'd rather name the look-alike up front. So I'm replacing the registration with InstalledFontFamily, a pure mapping. It turns "MS Sans Serif" into "Liberation Sans" and "Comic Sans MS" into "Comic Neue", and it returns any other name unchanged. Each call site wraps its designed name in it, which keeps the designed name readable in the source.

The Application file then needs QString rather than QFont. main loses the InstallFontSubstitutes call, and the header comment and DesignedFont's comment need rewording. One side effect: a font built elsewhere with a raw Windows name no longer gets substituted, so I need to check for any such call sites. Glyph smoothing may also render differently, so the label-look test should count pixels near the colour, within a tolerance, rather than requiring exact equality. A unit test should pin down both mappings and the pass-through case.